Redrawing a fast line series that holds far more points than the chart has pixel columns is slow: every point is drawn as its own segment, even when thousands land on the same column and add nothing visible. Redraws should cost roughly one short run of segments per column, while the pixels on screen stay exactly as they are today wherever that can be guaranteed. Adding many points in one call must also suit fast lines: with AutoRepaint off, each new point is still drawn as it arrives, just as adding a single point draws it.

DrawAllPoints opens a pass, clears mPassXValid and calls DrawPoint for every index from first to last. Each point is one move or line on the canvas, so a pass over a dense series issues as many segments as there are points, and most of them retrace pixels already set on the same column. For incremental drawing, AddedPoint with AutoRepaint off moves to the previous point and draws the new segment at once.

I want a faster pass that draws the same pixels, not an approximation. The usual per-column min/max decimation would lose the order of the points and could move the segments that enter and leave a column. My reasoning: for a run of consecutive points a..b on one column, the vertical segments between them cover every row between the extremes of the points before the trailing ones on y_b, plus the rows from the last of those towards y_b. The walk y_a, e1, e2, y_b, with e1 and e2 being lo and hi ordered so that e2 differs from y_b, covers the same rows. When hi equals y_b I therefore visit hi first and then lo. The first and last points of each run stay where they are, so the slanted segments between columns are unchanged. I also skip any line whose end equals the previous pen position, tracked in mLastX and mLastY.

This holds only if a polyline equals the union of the pixels of its segments, so I apply it only in 2D, only with both scales present and linear, only when the X values are known to ascend, only for a finite positive Y multiplier, and only when the canvas surface reports that its lines form a pixel union (solid, one pixel wide, copy mode, a plain surface). The pass starts at the point before first when there is one, and I check that X maps monotonically at both ends. In every other case I return false and the per-point loop runs as it does now.

Finding a run's end uses PointX, which is monotone in the index here. I gallop with doubling steps, capped so the step cannot overflow, then bisect between the last index known to be on the column and the first known to be past it, so long runs cost a logarithmic number of pixel lookups. For the extremes I ask the Y list for its raw extremes over the range. If both extremes scaled by the multiplier map monotonically, their pixels bound all the others, and if the range holds a NaN I fold in the pixel that a NaN maps to. Otherwise I scan PointY over the range.

For many points added in one call, the core gains per-point and once-per-batch hooks. The fast line overrides both: with AutoRepaint on it defers to the core, and with it off the per-point hook draws through AddedPoint and the batch hook does nothing, since every point is already drawn. HandlesEachAddedPoint returns true when AutoRepaint is off, so the core does not take its bulk-append shortcut, which would skip the per-point hook.

Tests should render the same series both ways on a surface that meets the conditions and compare pixels exactly. They need dense columns, runs whose last points repeat y_b, runs where the extreme equals y_b, NaN values, a first index above zero, and single-point columns. The fallbacks need cases for log axes, 3D, unsorted X, and a wide or dashed pen. With AutoRepaint off, a bulk append should draw every segment; with it on, it should request a repaint.